Voice groups whose inputs are connected are slow every block. Whenever a group of like units (oscillators, envelopes) has any connected input, the vector path re-checks, block after block, whether some unit of the group reads another unit of the same group. It also cannot reuse its note from the previous block, so the group is collected from scratch each time. In a patch with modulation this is the common case. The schedule already knows the connections, so it should be able to vouch once that such groups are independent. The per-block work should then disappear, with results the same as before.

When the schedule is worked out in full, the scheduler fills `order` and `source` and places stretches. It records nothing about which units of a run of like units depend on one another. So `EnvelopeVoices` has to scan every lane's inputs when `connected` is set, and `VoiceNote`/`RecallVoices` only accept groups whose inputs are all unconnected. I want the schedule to carry a per-place `free` flag, with the new voice code trusting it.

After placement I walk the schedule once and split it into runs. A run starts wherever the `svu_Info` type changes. Units flagged `kSharesOutputFrame` do not end a run and belong to none. Then, for every connection edge whose two ends sit in the same run, I mark the later place not free. The earlier unit's output is already there, so only the later reader is the problem. This is cheaper and more precise than having each consumer scan inputs, and it is done only when the schedule changes. I take `pending` and `stack` as scratch arrays for position and run lookup, since they are probably idle once placement finishes; that needs a look.

The early path that copies the run order unchanged sets every `free` to 0, and so does the incremental `UpdateSchedule` for the units it keeps. Zero is always correct, because it only falls back to the old checks. Appended units also need a value; that needs a check. The voice notes must be cleared whenever the schedule changes. A test should pin down three things: that a connection between two units of one run clears `free` only on the later place, that a ChannelOut between them does not break the run, and that connected-but-free groups give the same output as before.